The transfer engine tests use short, generic suite names: FaultTest, ContentTest, VsftpdContentTest, CancelTest and FinishTest. In a shared test binary those names say nothing about which area they cover. There is no single pattern that selects all transfer tests and nothing else, and a generic name like FaultTest could easily collide with a suite for another part of the engine. Every transfer suite should carry a common "Transfer" prefix, so that one filter runs the transfer tests as a group and their names stay distinct. Test behaviour must not change.

The transfer tests are spread over several files, and each file declares its own fixture derived from EngineTest. The fault-injection file has FaultTest. The content file has ContentTest plus VsftpdContentTest for the vsftpd and server-to-server cases. There is also CancelTest, and a FinishTest that checks what FinishTransfer reports. Each fixture sits in an anonymous namespace inside zyfar::enginetest. That keeps the C++ class names local, but googletest builds suite names from the bare fixture identifier, and those names are global across the binary.

That is the real problem. If two files in one binary both define a fixture named FaultTest, googletest probably rejects or mixes up the two suites, even though the classes are separate types. A name like FaultTest, CancelTest or ContentTest is the kind another engine area could plausibly want too. Even without a clash, a developer working on transfers cannot type one filter such as Transfer* and get exactly these suites. Today they would have to list five unrelated names.

I will rename each fixture with a Transfer prefix. FaultTest becomes TransferFaultTest, ContentTest becomes TransferContentTest, CancelTest becomes TransferCancelTest and FinishTest becomes TransferFinishTest. For VsftpdContentTest I will use TransferVsftpdTest rather than stacking the prefix onto the old name, because the shorter name is enough to say what the suite covers. I considered moving the tests into a namespace or adding a prefix through a macro. Neither changes the suite name googletest sees, so renaming the fixture identifier is the direct way. The individual test names stay as they are. They are already descriptive sentences, and only the suite part was ambiguous.

The rename has to reach every use of the class name, not just the class declaration. In the content and cancel files the fixtures own static server pointers that SetUpTestSuite and TearDownTestSuite manage. Their out-of-class definitions are qualified with the fixture name, for example TransferContentTest::server_, and for the vsftpd fixture both vsftpd_ and pyftpd_. If I miss one of those, the build fails, which at least makes the error obvious. Each TEST_F's first argument must also change. A TEST_F that still names the old fixture would fail to compile, because the old class no longer exists. Helper functions that sit between the tests in the fault and cancel files, and MixedJobs in the finish file, do not name the fixture, so they need no change. The protected SetUp in the fault fixture keeps calling EngineTest::SetUp unchanged.

I also need to check, across the whole project, anything outside these sources that refers to the old suite names. That includes CI scripts or documented gtest_filter strings that select, for example, CancelTest.* or skip VsftpdContentTest because it needs a vsftpd binary. Those filters would quietly match nothing after the rename, so they need updating to the new names.

No test needs new assertions, since behaviour does not change. What I should confirm is that the test binary builds, that the full list of tests has the same count under the new suite names, and that a filter on Transfer* selects all five suites and no others.